Entities that a command appends or modifies do not appear on screen when the command finishes. They also do not appear when code asks for a graphics flush or a display update. The display should reflect those changes at the end of the outermost command and on explicit refresh requests, so users see their edits right away.

Today CommandStack::endCommand pops the active command and its outcome. When the command is outermost it closes the undo log, and in every case it then notifies editor reactors of the outcome. Nothing in that path tells the graphics side which objects changed. Database::notifyAppended and notifyModified mark the database modified and tell reactors, but there is no record of what needs redrawing. flushGraphics and updateDisplay only record a display request. To fix this, I have the database note each appended or modified object per database. I drain those notes in one place, drawChangedEntities. I call it at the end of the outermost command, right after UndoLog::endCommand and before reactors hear the outcome, and also inside flushGraphics and updateDisplay. Nested commands do not draw, so one batch covers the whole outer command.

A database destroyed with pending changes must drop its entries, so the Database destructor forgets them. Otherwise a later draw would touch a dead pointer. Tests should check three things. An entity appended inside a command is drawn once the outermost command ends and not at a nested end. updateDisplay and flushGraphics draw pending changes. Destroying a database clears what it had pending.